Some click areas in the main window, such as TranPanel1, are not usable from the keyboard. When one of them is given a focus policy and Tab reaches it, nothing shows that it has focus, and pressing Return or keypad Enter does nothing. Keyboard users should see clearly which area has focus, and Return or Enter should activate it the same way a mouse click does.

TTranPanel draws nothing except an optional one-pixel frame in the palette's Dark colour. paintEvent returns early when m_border is false, so a focused panel without a border looks exactly like an unfocused one. The panel reacts only to mouse events, and keys fall through to QWidget, which ignores Return. I will make painting go ahead when either m_border or hasFocus() is true. While focused, the panel draws a white solid rectangle and then a black dotted one on the same frame. The panel is transparent and sits over skin artwork, so a one-colour dotted line could vanish on some backgrounds, while black dashes on white show up on anything.

For keys, I am adding keyPressEvent. Return and Enter emit OnClick and accept the event. Auto-repeats are still accepted but do not emit again, so holding the key clicks once. Any other key goes to QWidget, which ignores it. The header needs the override and an updated class comment. The keyboard test should check that TranPanel1 comes first in the tab order and that Return and keypad Enter each fire OnClick once.